A JPEG whose header claims huge dimensions makes the decoder try to allocate pixel storage for it before anything else checks the size. Such pictures should be refused up front, with no allocation, and callers of the decoder should be able to see where that limit lies.

`DecodeJpeg` takes a `ByteView` and returns a `Result<PixelImage>`, where `PixelImage` holds a `std::vector<std::uint32_t>` of pixels. Nothing in the declaration says how large a picture it will take. The pixel vector is presumably sized from the dimensions in the JPEG header. So a header claiming enormous width or height can demand a huge allocation before decoding fails. The limit I want is a picture over 4096 pixels on a side, checked against the header before any storage is reserved. That check rejects the picture cheaply instead of leaning on the allocator to fail.

The enforcement itself belongs in the decoder's implementation, which still needs a look to put the check ahead of the vector sizing. In the header I document the limit on `DecodeJpeg` so callers such as `IconSheets::PictureFromResource` know the contract. While there, I re-indent the `public` and `private` labels of `IconSheets` for consistency; that is purely cosmetic. The limit is inclusive: 4096 is accepted and 4097 is refused. It applies to width and height independently. Tests should cover exactly 4096 decoding, 4097 in either dimension returning an error, and an oversized header failing without attempting the pixel allocation.